The FUSE Z80 conformance test reads its vectors from a shared testdata folder outside this project. That ties the suite to a sibling checkout. The data should live with the project's own tests, and the test should find it there. When the files are missing, the test should say plainly which file it could not find. Today a missing file only shows up as a confusing vector-count mismatch.

Right now kFolder is built from TIRAVEL_SHARED_DIR plus "/testdata/fuse-z80/". LoadFuse reads tests.in and tests.expected from that folder. The test's first check is ASSERT_EQ on vectors.size() against 1356, with a message saying the data was "not found or not complete". That message covers two different failures. One is a missing file, which probably reads as an empty stream and so yields zero vectors. The other is a truncated or altered file. I want the vectors to live under the project's source tree in tests/data/fuse-z80/, so I build kFolder from TIRAVEL_SOURCE_DIR instead. That macro has to be defined for this target, so the build definitions need a look. The data files themselves also have to move there unchanged. The header comment should describe the new location, noting the files are kept as published.

To separate the two failures, the test first asserts with std::filesystem::is_regular_file on each of the two files, which needs <filesystem>. The failure names the full path of the missing file. I check existence explicitly rather than relying on how ReadBlocks handles an unopened stream, because its behaviour there isn't something I want the diagnosis to depend on. The count check stays as it is for the incomplete case. A useful manual check is to rename one data file and confirm the failure names that file instead of reporting a count mismatch.